If a button's hand cursor is switched off while the pointer is over it, the hand stays on screen after the pointer moves away. This happens, for example, when a script clears it during a click. The pointer should go back to the normal cursor as soon as it leaves the button.

Right now WidgetManager::SetOverWidget decides whether to touch the cursor only from the two widgets' flags. It checks whether the widget being left has mHandCursor or the widget being entered has it. If a script clears mHandCursor on the button while the pointer is still over it, the hand was already set and stays set. When the pointer then moves to empty space, neither flag is true, so SetCursor is never called and the hand is stuck. The cause is that the code treats the old widget's current flag as a record of what the pointer shows, and it isn't one.

Instead of asking widgets to report changes to their flag, I'll have the manager remember whether it last showed the hand, in mHandShown. It then resets the cursor whenever that is true or the new widget wants the hand, and updates mHandShown at the moment it calls SetCursor. mHandShown probably needs to be declared and initialised to false, and I still need to check any other place that sets the cursor so it doesn't fall out of sync. In the existing test, I'll move the flag change before the pointer leaves. The test should then pin down that the cursor is 0 right after the leave, and still 0 when the pointer re-enters the button.